Once a recording has been filed, its annotation cannot be corrected in place. The only way to fix a typo is to re-record, or to delete the record and file it again, and that moves or drops its index line. Users want F2, a double-click on the annotation cell, or a context-menu item to open the annotation dialog for the selected row and save the new text. Only that record's annotation should change. Its code, type, path, spacing and line ends, and every other line of the index (twins with the same number included), must stay exactly as they were.

Today the only helpers that rewrite the index work on whole lines. FormatIndexLine builds a fresh line from a SOUND_RECORD, and CIndexFile's MoveLineToEnd writes the line at the end. Using these for an annotation edit would reorder the file and could change spacing or line endings the user never touched. What I need is a function that takes a record's exact bytes, as CIndexFile will hand them out through a new LineTextAt, and replaces only the second field. CIndexFile::ReplaceLine can then write the result back in place.

I won't reconstruct the line. I'll scan the existing text with ScanIndex, which gives me field[1] as a view into lineText, and splice the new text over it. I only accept lines that scan to one record with at least four fields, and I refuse an end of InQuote or QuoteOpened, because an unclosed quote would have swallowed the fields after it. If the old annotation is quoted, the span grows to cover both quotes and whatever trails the closing quote up to the line break, since the reader drops that text anyway. The new content goes through NormaliseContent and fieldText, and an empty field is refused. I don't try to reason through every quoting case. Instead I rescan the output and require one record with the same end state and field count, fields 0, 2 and 3 unchanged, and field 1 equal to the normalised text. If any of that fails, the function returns false and leaves line empty.

Tests should cover a record that has a twin sharing its number, where the twin's line must stay untouched. They should check a GBK annotation containing a space, which comes out quoted, against the exact bytes of path and CRLF. They should also confirm that a book that may only be played offers no edit.